Several source files, including the fuzz harness for reading SSDP alive notices, are not laid out the way the project's formatter lays them out. They should be brought in line with it, with no change in behaviour, so later diffs contain only real edits.

In the harness, the static `types` vector initialiser and the `vel::DeviceSearch::readAlive` call wrap at a wider column than the formatter now allows. Two lines run past the limit: the opening line of the initialiser and the first line of the call. The other files touched at the same time show the same kind of drift. There are `AddRow` test rows that now break one argument per line, a `FakeGateway::description` call that wraps differently, and trailing comments in the `Heard` struct that need aligning. So the fix is to re-run the formatter over the tree, not to hand-edit single lines. Hand edits would just drift again.

The logic must stay exactly the same. The harness still accepts only an alive of a wanted type that carries a location. It still traps if `location` is empty or `nt` matches neither entry of `types`. Only whitespace and line breaks move. To check this, a second formatter pass should produce nothing, and the fuzz target and tests should still build and behave as before.